The program can't be started with a spell document to open. A file handed over on the command line, for instance by a file manager's "open with", is ignored. The user sees an empty window and has to find the file again through the menus. The program also reports no version to anything that asks for one.

Starting it with a document path should open that document in the main window. Any message about that document, such as a file that is not a spell, should appear over the window where the desktop has placed it, not off to one side.

Today `main` creates the application, sets its name, organisation, desktop file name and icon, builds the platform and the `Cantrix` model, and shows the window. The arguments are never read. The application version is never set, so a version request has nothing to print. After `exec` returns, the code checks `cantrix.isClosed()` again and returns `EXIT_FAILURE` if it is closed. That check covers New finding the rules data file gone and closing the window.

The arguments have to be read early, before the model is built. Start-up makes the program's folder the current directory, so a relative path given by the user would otherwise resolve against the wrong place. Setting the version from `ProgramInfo` first lets the command-line handling answer a version request. Opening the document is the part that needs care. The obvious choice is to call `openFile` right after `window.show()`, or one event-loop turn later. Either way a failure message box would be centred on where the window was before the desktop placed it. So I attach a small helper object to the window. It waits for an `Expose` event on the `QWindow` while `isExposed()` is true, then defers the open by one more zero-length timer so the expose can finish.

A window started minimised may never be exposed. A 1500 ms timer therefore runs the action anyway. The action has to run exactly once, since both the timer and an expose can fire. Before running it, the helper removes its event filter, and afterwards it deletes itself. I hold the `QWindow` through a `QPointer` in case it goes away first.

The rules-missing path is changing elsewhere; the spell-commands test now expects the spell to stay on screen. The post-`exec` `isClosed()` mapping is probably no longer needed, so `main` can return `exec`'s status directly. I still need to confirm that nothing else relies on that exit code. Tests should pin down that a given path is opened once the window is shown, and that it is opened only once. They should also check that a relative path resolves against the launch directory, and that the version string matches the `ProgramInfo` numbers.